The log message catalogue has a heading for the peer protocol (datagrams from partners), but no messages under it. The code that handles partner datagrams therefore has no shared texts to log. That code covers receive events, growing the receive buffer, dropped datagrams, login attempts and their results, logout, ping and alive replies, and text forwarded to a client window. These diagnostics should come from the catalogue and use the same German wording, umlauts and format placeholders as the other sections, so the logs read consistently.

Right now the catalogue has the comment "Peer protocol (datagrams from partners)." and the client link section starts directly after it, with nothing in between. The window and server sections already keep their texts as inline constexpr char arrays, and their format strings use printf-style placeholders such as %ld. The peer receive handling needs the same kind of entries. They belong in this header rather than as literals at each call site, so every German text stays in one place and the call sites just pick a name.

The texts are German and contain ö and ß. The existing entries are plain char arrays, so I write those characters as Latin-1 byte escapes (\xF6, \xDF) and keep the source ASCII. A hex escape in C++ keeps swallowing any hex digits that follow it. In "vergr\xF6\xDF" followed by "ert", the e would be read as part of the escape. So I close the literal right after the escape and start a new one, and I do the same after \xF6 in "erh\xF6" "ht" for consistency. The resize texts report kilobytes with %ld, and the dropped-datagram text reports a byte count with %ld. The login IP text prints four octets with %d each, and the name and window texts use %ld.

Each call site still needs a check that the arguments it passes match these specifiers: long values for %ld, int-sized octets for %d. That check matters most for the IP octets and the name id. If a test captures log output, it should pin the exact bytes of the umlaut texts and the formatted IP line, so a broken escape or a wrong specifier shows up.